The UCalc5 user-function module, UFX, has no panel. It is not registered among the user-function types, so users cannot place it. It should appear on the desktop like the other lamp modules. Its face needs a formula-number input, a name whose tooltip follows that input, and a lamp column shaped by the LED count.

Today makeUserFuncPanel builds faces only for UCalc0, UCalc7 and UCalc6. Any other TypeId falls to the default branch and returns nullptr. The installed-types list also has no UCalc5 entry. So a UFX module can be modelled, but it can never be placed or shown. The fix is a frmUCalc5 face next to frmUCalc0, frmUCalc6 and frmUCalc7, plus one more case in the factory switch. I follow the existing one-form-per-type pattern instead of trying to reuse frmUCalc0's lamp column, because the UFX column is shaped differently.

Other pieces come with it: the UFX model itself, its Installed<TypeId::UCalc5, UFX> registration, and a static lampsFor layout that the tests can call. The tests should cover several things:
- A fresh face shows one lamp at (67,23,10,10).
- Input 5's tooltip reads "Select Formula Number".
- The name tooltip follows the formula input after one engine tick and a refresh.
- lampsFor caps the lamp count at 16 and produces the expected last-lamp rectangle and roundness for counts 20, 6 and 5.